The block pattern editor keeps a full-size bitmap of the design at its cell size alongside the overview. That costs memory for large designs and has to be redrawn cell by cell. The view should paint straight from the design. Saving, printing and copying the picture must still produce the full image, with tags and selection.

Today RedrawGrid paints the whole design into image_ through TBlockFramePainter, then draws the selection and the tags on top. DrawCell patches image_ one cell at a time, hiding and re-showing the selection around each patch. SaveImage, PrintImage and the CopyImage action all hand image_ straight to the save, print and clipboard helpers. I want to drop image_ entirely. The view will paint the visible area on demand through a new PaintPicture. MainImage will then return a bitmap painted afresh at geometry_.ImageSize(), and an empty bitmap when either dimension is zero or less.

The three callers in this file can't keep a reference to a member any more. Each one takes the returned bitmap into a local, checks Empty(), and passes that local on. Keeping the emptiness check matters because a design with no image size should still do nothing. MainImage is const and paints everything each time it is called, so each caller asks for it only once. Elsewhere, DrawCell loses its gridLines argument and DrawOneCell goes away. Tests that read pixels should render the view itself after posted messages are processed, not read MainImage's pixels.